Exported codeplug YAML gets no help in text editors: nothing tells an editor which keys are allowed or what values they take. Until now the only check on the keys is the import itself. The tool should provide a JSON Schema of the codeplug text that editors can pick up. Users should get it with a `quorl schema` command that writes it to standard output or to a chosen file. Exported texts should point editors such as yaml-language-server at the installed schema, so mistakes show up while editing.

Right now the text reader holds its own knowledge of which keys may stand where. That lives in a hand-written `allowedKey` with a switch on path depth and helper lists for switch and channel keys. Being inline, nothing else can reuse it. I am moving that knowledge into a shared key table (`keysBelow` with `KeySpec`), so the reader and a schema generator (`codeplugTextSchema`) describe the same shape. I do this because a second copy of the rules would drift. The export header also gains a `# yaml-language-server: $schema=` line pointing at `installedSchemaPath()`, so editors find the schema without setup.

In the CLI I add `runSchema` next to `runDiff`. It follows the same output convention as export: an empty path or a standard-stream name such as `-` goes to `out`. Anything else goes through `writeFileAtomically` with the schema bytes, so a failed write leaves no half file. A failure reports "Cannot write the schema file" plus the problem line and returns `kExitFailure`. The subcommand registers `-o,--output` and describes its exit codes like the other commands. I also declare it in the header so tests can call it directly.

The extra header line shifts every line number in exported text by one. The import test that expects `F.yaml:4:9` for the format key now needs `F.yaml:5:9`. The export tests can no longer check that the output starts with the Quorl comment; they should check for the schema line first and then find the Quorl line. For `runSchema`, tests should check that stdout and `-o FILE` give identical text, that `-` does not create a file, and that an unwritable path fails with the message.